The Moon computation in the native astronomy module spends more time than it should on overhead that has nothing to do with astronomy. Every call builds its result keys, the phase name and the flag values as fresh Python objects, and it checks again whether the datetime machinery is the original even though the frame setup has already looked at datetime. With many calls this adds up. The aim is for the Moon result to be built more cheaply and to share key texts with the other bodies. Keys, key order, values and types must stay exactly as they are.

At present `moon_core` fills its result and phase dictionaries through pybind11's `operator[]` with C string keys: "Azimuth", "Altitude", "Distance", "Phase", and inside the phase record "parallacticAngle", "fraction", "phaseName", "angle", "Rise", "Set", "AlwaysUp" and "AlwaysDown". Each assignment makes a new Python string and hashes it again. The phase name is wrapped in a new `py::str` each time, and the two flags are made with `py::bool_`. In `moon`, the choice between the fast double path and the Python path calls `datetime_original()` on every call, next to `all_original` and `math_original`.

None of that work needs repeating. The key texts are fixed, and there are only nine phase names. The shared header is getting a `Key` enumeration with interned texts, made once in `ensure_originals`, and a `put` helper that calls `PyDict_SetItem` with them. Because interned strings carry a cached hash, inserting is cheaper, and the same objects serve the Sun and satellite results too. `open_result` now takes a `Key` rather than a `const char*`, so I pass `K_Moon`. For the phase name I use `phase_name_text`, which interns each name the first time it is needed and then hands back the same object. I could put a function-local static `py::str` in this file, but that would only help the Moon, and the other bodies would still build their own copies of "Azimuth" and the rest. A single table is the better choice.

The flags become `Py_True`/`Py_False`, passed as borrowed references. `put` is documented as taking its value borrowed, and `PyDict_SetItem` adds its own reference, so the reference counts stay correct. The phase texts are borrowed in the same way. Insertion order has to stay as before, because callers can see it: Body, TimeStamp, Location come from `open_result`, then Azimuth, Altitude, Distance, then the phase fields in their current order, and Phase last. Rise and Set still become None when no event is found.

For the gate, the `Frame` now holds `dt_orig`, which defaults to false and means the module's datetime class and pytz were the originals. I test it first so that the other checks are skipped when it is false. Since it defaults to false, a frame that never sets it falls back to the Python path, which is slower but still correct. I still need to confirm that `run_frame` actually sets it under the same conditions `datetime_original()` used to check. Otherwise the fast path could quietly never run, or could run when datetime has been replaced.

A test should compare the Moon result with the pure Python result across several instants: same keys, same key order, same values, the phase name text, and `AlwaysUp`/`AlwaysDown` being real bools. It should also replace the module's datetime class and check that the Python path is taken and that its output still agrees.